Opening a POD5 file on a cold cache is slow. Each read batch header of the reads table is faulted in one at a time when the index is built. The batch headers should be requested from the disk up front, all together, so that cold opens and index builds do not stall on serial page faults.

Today the IPC helpers can parse the footer flatbuffer and the block list, and read a batch's row count by touching its header. Nothing asks the kernel for those headers ahead of time. Each header becomes a separate synchronous page fault on a cold mapping. I want a noexcept helper that walks the footer's blocks and calls the existing will_need on each block's metadata range. That range starts at block.offset and runs metadata_length plus 8 bytes, clamped to the file size. I use madvise hints and not real reads, because the open path should not wait. Reader::open can call the helper for the reads table next to a will_need on the run-info table.

On edge cases: a missing or broken footer or block list returns silently. Blocks with a negative offset, a negative metadata length, or an offset at or past the end are skipped. Keeping it noexcept and silent matters, because the later real parsing reports damage properly. A test should check that damaged footers and out-of-range blocks neither crash nor touch anything. It should also check that an open still succeeds.